The grid sampler promises to return exactly the record that TakeOutPixels would write at each pixel, but it keeps its own copy of the pixel-to-source mapping. Today that means three copies of the same logic: the sampler's, the one the row copy loop builds, and a separate clamp helper. They agree now only because they were written to match, so any later edit to one can make the sampled result quietly differ from the real transfer. I want a single definition of that mapping that both paths use, with no change in the pixels either path produces.

Right now GridSampler::At works out the source column and row itself. For a rotation it takes the pixel centre, offsets it from the destination centre, applies kt and st, and adds the source centre. For a pure scale it multiplies the pixel centre by t. Otherwise it clamps x and y to the last source column and row. It has its own private ClampedIndex and a set of trailing-underscore fields, and SampleGridBack fills those fields from info.transform after SetUpTransform(info, 2). The RowTransfer constructor in the other file derives the same t, kt, st, the rotated and scaled flags, the centres and the source size from the same TransferTransform. That file also has a free ToClampedIndex with the same body as the sampler's private one.

So the "computed per pixel exactly as its rows compute it" promise in the sampler's comment rests on hand-kept copies. The contract is exact: the sampler has to agree with TakeOutPixels index for index. A different float expression order or a changed clamp rule in either copy would break that without any loud failure.

I'll pull the derived values and the per-pixel source lookup into one small value type in the header. It is built from an Info, and its lookup and clamp are inline so the hot paths still compile to straight arithmetic. GridSampler holds one and indexes the grid by its sourceWidth. SampleGridBack assigns it in one line, which also needs a default constructor, since the sampler is built empty and filled later. RowTransfer initialises it in its member initialiser list, and the free ToClampedIndex goes away. I could also give GridSampler a RowTransfer, but that type lives in an anonymous namespace and also carries destination sizes and other loop state the sampler has no use for. A free function taking Info per pixel would bring back the aliasing reloads that RowTransfer's comment warns about. A member copy keeps that property, because RowTransfer still owns everything the loop reads by value. How the row loop reads the mapping, whether per-row precomputation there still matches the shared lookup, and any other users of ToClampedIndex in that file all still need a look once the fields move under the new member.

The arithmetic has to stay the same operation for operation. Right now the sampler names st*dy and kt*dy as locals before using them. Writing them inline with the same operand order gives the same float result, so I keep the order kt*(px − dcx) − st*dy + scx and st*(px − dcx) + kt*dy + scy as it is. Rotation is still chosen from settings.angle and scaling from derived.scale, not from the factor or radians, and rotation takes priority over scale as before.

For the clamp, NaN and negatives go to 0, anything at or above size − 1 goes to size − 1, and the rest truncates toward zero. The identity branch still clamps to the last column and row when the destination is larger than the source. This probably assumes the source is at least one pixel on each side, as it does today; I'm not changing that. The keepBackground path in At, which falls back to the image record when spanWeight is not 1, stays as it is.

A test should pin the sampler against the real transfer. For a rotated, a scaled-only and an untransformed setting, compare GridSampler::At over every destination pixel with the records TakeOutPixels writes, including destinations that map outside the source so the clamps are hit. Also run it with and without affectBackground. That test fails the moment the two paths drift.